On Wayland a program cannot place its own window, so when the game asks to move its window, for example to shake it, nothing happens and the game reads back a position it never got. The shake should still show, and the window should read as being where the game asked.

Today MoveWindow calls move() directly, or goes through the scaled path, and GetWindowRect reports the real frame geometry. Under Wayland the compositor ignores the move, so the effect is lost. The next relative move is then computed from a rectangle that never changed. I can't make the window itself move, so I'll shift the picture inside the window instead. I detect Wayland once in the constructor from the platform name. The present rectangle logic moves into a private OuterRect, and GetWindowRect returns that rectangle offset by the accumulated shift, so the game sees its window where it asked.

The shift has to return to zero once the moves stop. Otherwise the picture stays off-centre forever. So MoveWindow marks that it moved this frame, and PresentFrame clears the shift when no move came since the last present. It then passes the shift to FrameView::Present, whose signature has to grow to take the offset. A test should check that the shift accumulates across consecutive moves and resets after a frame with no move. It should also check that GetWindowRect reflects the requested position.